The conflict benchmark and the slot-search benchmark each carry their own private copies of three small helpers: timing a number of back-to-back runs, taking the median of a set of timings, and reading an integer option such as --rounds or --entries from the command line. The shared benchmark support code already has a median and other timing helpers. These duplicates can drift apart and make the two benchmarks harder to compare. The benchmarks should use one shared set of these helpers, with no change to what they measure, their defaults, or their output.

At the moment the conflict benchmark defines secondsOf, median and option in its own anonymous namespace. secondsOf runs a callable a given number of times and returns the elapsed steady_clock seconds. median sorts a copy of the values and takes the element at size/2. option scans argv for a name and passes the next argument to atoi, or returns the fallback. The slot-search benchmark has the same three functions, identical down to the bounds. The shared bench header already declares seconds and median in the bench namespace, and its median has the same size/2 logic. So median is triplicated, and the other two are duplicated.

I'll add repeatedSeconds and intOption to the shared bench code, next to seconds and median, with short comments in the header. I'm not reusing bench::seconds itself: it takes a callable that returns a row count and writes rows through a reference. That is a different shape from void() runs repeated rounds times. The name repeatedSeconds keeps the two clear. intOption gets that name rather than option so it reads clearly at call sites under the bench namespace. It keeps the loop bound i + 1 < argc, so a name given as the last argument still falls back instead of reading past argv.

In this file I include bench/BenchCommon.h, delete the local helpers, and call bench::intOption, bench::repeatedSeconds and bench::median. The defaults stay the same: 10 rounds and 200'000 entries here, 20 rounds in the slot-search benchmark. The interleaved five-repeat median loop and the printed lines are unchanged. The now-unused includes, such as chrono, cstring and algorithm, probably go. That depends on what else in the file uses them, and it still needs a look. The build must link BenchCommon into both benchmark targets. That needs checking in the build files.

There is little to test beyond behaviour staying the same. With no arguments the benchmarks should use their old defaults. Explicit --rounds and --entries values should be honoured. A trailing flag with no value should fall back. The median should still be the upper middle for an even count, though with five repeats the count is odd. The "same findings: yes" line confirms the workload itself is untouched.